The format registry can only hand out untyped handler objects. The decoder has to fill them in later and guess what they are, and nothing owns them. I want each picture type to produce a typed, owned handler for one request, and to get a handler straight from a file path.

Today FormatHandlerFactory is a std::function returning void*. Callers get a raw, ownerless pointer with no interface, so every use needs a cast and has to be freed by hand. Now there is a FormatHandler base class whose public fields the decoder reads and writes, and a handler lives for one request. The factory should therefore return std::unique_ptr<FormatHandler>. In the header a forward declaration of FormatHandler and an include of <memory> are enough, which keeps the imaging header out of this file. The source file includes it.

I am adding createHandler(path) to PictureFileTypes. It resolves the path with typeOf and calls the type's factory. It returns null when the type is unknown or has no factory, since registered types may lack one. Anything that registers a factory today probably needs adapting to the new return type. Tests should cover three cases: an unknown extension gives null, a type without a factory gives null, and each call returns a fresh object.